Stream prefetch distances are currently fixed per build, with no way to measure the best values on a given machine and keep them. We want `talvek tune` to measure them, save the result, and have later loads use it. The saved result should apply only on the same kind of processor: same vendor, family and model. So the runtime has to identify the processor it runs on, and the tune report should name that processor in a readable form.

Today this file only detects instruction-set features through `cpu_features()`, a process-wide static built from cpuid bits. Nothing records which processor this is. I need that to key a saved stream tuning row and to pick a built-in row. So I'm adding `cpu_identity()` next to `cpu_features()`, also computed once in a function-local static. Leaf 0 gives the vendor: twelve bytes in the order EBX, EDX, ECX, copied into a zero-terminated buffer. Leaf 1 gives family and model the way Intel and AMD define them. The extended family is added only when the base family is 0xF. The extended model nibble is folded in when the base family is 6 or 0xF. The brand string comes from leaves 0x80000002–4, but I only read those after checking that 0x80000000 reports them. Some brand strings are padded with spaces, so I trim both ends. If a leaf is missing, the fields stay empty or zero rather than failing. `<cstring>` is needed for `memcpy`.

The header gains the struct and the declaration. Tuning code reads and writes rows keyed by vendor, family and model, and the Python binding formats the name for the report. The test should check three things: a row written for this identity reads back, a row with the model changed by one is rejected as coming from another processor, and the built-in row follows from the identity.